The change-password window carries its own private copies of code that other windows also need. It has a local helper that sets object names, one that makes non-default buttons, and one that masks password boxes. It spells out the whole users table inline. It repeats the "close or minimise the MDI frame, or else myself" logic in two places. The record window and the company window have the same copies. Every copy can drift from the others. I want these windows to share one definition of each piece, with exactly the same on-screen and closing behaviour as today.

Today the change-password window builds nearly everything by hand. An anonymous-namespace template `named` sets the object name. `button` creates a QPushButton with `setAutoDefault(false)` so that Enter follows the window's own Enter rule. `passwordEdit` sets Password echo mode plus a stylesheet that makes the mask character 42 and closes the IME. The constructor declares `tblUser` field by field on the `users` table: upkey as auto-increment, uid, uname, pwd, isadmin, pwdhint, with upkey as the key. `btnExitClick` and `closeEvent` each check whether `parentWidget()` inherits QMdiSubWindow and act on that frame or on the window itself. The key preview lambda wraps `FormKeyPress` in `guarded`.

The trouble is duplication rather than a wrong result. The record window has the same frame check in its exit button and the same hand-built, non-auto-default buttons. The company window hand-builds its upload button and its bold blue notes. The shared form-parts module already holds `namedTable`, `namedSource`, `namedGrid` and `namedLabel`, each repeating `setObjectName(QString::fromLatin1(...))`. So I want the small building blocks to live in one place. `named` should be usable from form parts and from the windows. `namedButton` should keep the `setAutoDefault(false)` rule. `maskPassword` should carry the echo mode and the exact stylesheet. `namedNote` covers the company window's notes. A `childFrame(QWidget*)` helper should return the enclosing QMdiSubWindow when there is one and the widget itself otherwise. The users table definition should move to a window-tables module as `userTable(owner, conn)`, next to a `corpTable`.

I prefer a shared helper over a common base class. The change-password window is a plain QWidget, not a RecordWindow, so inheritance would not reach it. Free functions fit the existing `named*` style in form parts. For `childFrame`, I keep the `inherits("QMdiSubWindow")` string test rather than a `qobject_cast`, so the detection matches what both windows do now.

Edge cases need care. `childFrame` must fall back to `this` when there is no parent, because a standalone window still has to close or minimise itself. In `closeEvent` the event is still ignored, so minimising rather than destroying stays as it is. `userTable` has to reproduce the same fields, types, sizes (20, 10, 40, 10) and key field. It probably should keep the object name "tblUser", since something may look the table up by name; I need to check what `userTable` assigns. `passwordEdit` keeps its IME call after masking.

Dropping the `guarded` wrapper around `FormKeyPress` in the KeyPreview lambda is the riskiest part. I am doing the same in the record window. This is only correct if exceptions from the key handler are still caught somewhere else, probably inside KeyPreview itself. I must confirm that before simplifying, otherwise a throw from a key press could escape into Qt's event loop. Along the same line, the company window's FTP code moves to `openFolder` and a `Closer` guard. Those are separate callers, but they live in the same batch, so I should check that close is still reached on every path.

A test should pin down the following. The OK, Reset and Exit buttons have their object names and `autoDefault()` false. Both password boxes report Password echo mode with the `lineedit-password-character: 42` stylesheet. `tblUser` has the six fields with upkey as key. Exit closes the enclosing sub-window when hosted in an MDI area, or the window itself when standalone. A close request minimises the right widget and leaves the window alive. An exception thrown from `FormKeyPress` does not escape the key preview.